When a whole image is decoded into one buffer, every row gets converted into the decoder's internal scratch row and then copied into the caller's buffer. That copy per row is wasted work. Callers that already own the destination memory should be able to get rows written straight into it, with the existing row-by-row API behaving exactly as before.

Right now Decoder::decode checks that decoding has begun, that status_ is kOk and that rows remain. It refills an MCU row when rowsLeftInMcuRow_ hits zero, then calls convertRow(rowInMcu_, outRow_), advances the counters and hands back outRow_ together with width_ * outComponents_. decodeStream then memcpys that scratch row into its malloc'd image. I'll move the body into a public decodeRowInto(uint8_t *out) that passes the caller's pointer to convertRow. decode then becomes a thin wrapper that targets outRow_ and keeps setting scanline and len as it does today. Rewriting decode's signature instead would break existing callers, and keeping a single body means the MCU bookkeeping can't drift between two copies.

The caller has to provide at least width × output components bytes. decodeStream uses its own rowBytes for each row offset, so I should probably confirm that rowBytes equals width_ * outComponents_. The old memcpy copied rowBytes bytes, so a mismatch would now show up differently. Tests should check that decodeStream's output is identical byte for byte, that decode and decodeRowInto produce the same rows, and that both return false past the last row and on error.